Control rooms want station and device state published to an MQTT broker, but the manager's settings have no place to say which broker to use, how to log in, or under what station name and topic prefix to publish. Those keys should live in the settings file, with publishing off by default.

ManagerSettings holds the file-backed keys up to "Current Lang", and the key table in the settings source maps each name to a member. Loading, saving and SameExceptPlacement probably all walk that table, so the broker settings only need to become members plus table entries. I append them after "Current Lang" so existing files keep their order. The members are enabled (default 0), host "127.0.0.1", port 1883, a TLS flag, user, password kept as plain text like the other passwords, station name and prefix "zormanager". The station defaults to the computer's host name, or "zormanager" when that is empty. That default sits in a static helper built on platform::HostName, so the header itself needs no platform include.

The tests have to pin the defaults and check that the station is never empty. The key count rises by eight, to 45, and the comparison count to 44. After "Current Lang" there must be exactly eight keys, ending at "mqtt_prefix". A round trip with values like "mq;tt=pass" and "Pier/7" checks that the escaping holds. The engine's Apply and the headless server's SIGHUP reload then hand these settings to the integration hook.